When rules of objects are generated from reducts, each reduct still goes through building a sack block and inserting the rule, even when quiet mode is off and rules are published as they are found. Reduct rules should be sent straight out, the way mask rules already are, so output is immediate and skips the extra work.

In AllRulesOfObjects, the branch that takes reducts from the reasoner calls InsertRuleOf(BlockOfSack(t, i, reduct), t, i) for every reduct. That builds a block from the table and inserts it into memory whatever QuietMode is. The mask path (PublishMaskRule, per the existing naming) already handles the non-quiet case by writing attributes directly into the rule's line. I want reducts to behave the same way: when QuietMode is 0, call StartRule(i, reduct.GetNoElem()), copy the reduct's elements into the returned slot with std::copy, call SendRule(), and continue to the next reduct. Otherwise the existing InsertRuleOf path stays as it is.

An empty reduct gives a zero-length rule, so StartRule's behaviour with size 0 still needs a look. The percent progress update after the loop is not affected. A test should check that in non-quiet mode the rule emitted for object i holds exactly the reduct's attributes in order, and that quiet mode still yields the same inserted rules as before.